Several fuzz harnesses open the scratch file through the runtime's OPEN with the same hand-written boilerplate: filling in the open spec, calling it and checking IOSTAT. The duplication invites drift between harnesses. Each should open the scratch file with one shared call that reports the IOSTAT result.

Right now this harness builds a rio::OpenSpec itself. It points unit and iostat at locals and sets file from fuzz::scratch_path(). It then calls rio::io_open, passes the status to fuzz::check_status, and reads only when iostat is zero. Another harness repeats the same sequence with unit 7 and adds ACTION="READ". I want one helper in the fuzz support code that takes the unit and an optional action string and returns IOSTAT. The helper should still call check_status, so the abort on internal errors stays in one place. An empty action means no ACTION= specifier, so this harness keeps its current behaviour.

Inside the helper, unit is a by-value parameter, and the spec can point at that local copy. That lets callers pass a const int. The header needs the declaration with a defaulted action. The other harness should switch over too, keeping its iostat variable. A test should pin down that a plain open still leads to read_and_compare, and that the READ harness still passes ACTION="READ".